When an upload erases and rewrites the logo entry, the caller's afterWrite callback always runs, even when that step throws. That part is right. The problem is that any exception afterWrite throws is caught and discarded, so a failure there never reaches the caller. The editor's Download and Upload do the same with the caption reset: a failing caption listener is silently ignored. These failures should reach the caller, as any other error does. The cleanup must still run however the step ends, and the step's own failure must still come through.

Today the erase-and-write block in Upload is wrapped by the AfterWrite guard. Its destructor calls options.afterWrite and swallows anything thrown, because a throw from a destructor during unwinding would terminate the program. The swallowing also applies on a normal exit, so a failing afterWrite goes unnoticed. TitleOnExit in the editor's transfer code has the same shape and the same flaw for setCaption.

I want to stop relying on a destructor for this. Instead I run the step through Attempt so its outcome is held as a Result<void>. Then I call afterWrite as an ordinary call, where an exception can propagate normally. Finally std::move(step).take() rethrows or passes on whatever the step produced. I could keep the guard and swallow only while unwinding, but the destructor would still have to throw in the normal case, which is fragile. Capturing the outcome and rethrowing afterwards is clearer.

Inside the lambda, the erase-failure branch becomes an early return that sets failure to "Unable to erase NVM entry". The write path is unchanged, and the failure check after the block still feeds report.failDevice. The editor gets a small template, WithTitleAfter, built the same way. Upload there now declares its UploadResult before the lambda and assigns it inside. Both files need <utility> for std::move. If the step fails and afterWrite also throws, afterWrite's exception is probably the one that surfaces. I should check how Attempt and take behave in that case.

Tests should check that afterWrite runs exactly once after success, after an erase failure, after a write failure, and after an exception from report.step. They should also check that an exception from afterWrite now reaches Upload's caller, and that the caption returns to WindowTitle on every path.